Rendering a track map leaves cairo's font caches and fontconfig's configuration allocated when the process exits. The sanitizer builds' leak checker then reports leaks. The process should end with nothing left over from font rendering, so leak reports stay clean and meaningful.

Right now draw_track_map creates a cairo image surface and context and frees them through its Surface and Context smart pointers. The text drawing probably goes through cairo's toy font API, though I still need to check that. That path makes cairo keep font faces and scaled fonts in its static caches and makes fontconfig load its global configuration. Nothing ever releases those, so the leak checker in sanitizer runs sees them as still reachable or leaked at exit. Destroying the surface and context does not touch these caches.

I'll call cairo_debug_reset_static_data and then FcFini at exit. The order matters because cairo's faces hold fontconfig patterns. I register this once through std::call_once with std::atexit, and draw_track_map triggers it, so programs that never draw a map never load fonts and never register anything. Putting the cleanup in each draw call would be wrong, because it would throw away the caches every frame and could race with other threads that are rendering. One catch is that a thread still drawing at exit could clash with the reset. A test should draw a map with labels and pass under the leak checker.